The texture tests never load an image from a file the way a matching run does, so nothing checks that CR2 previews, Radiance HDR and JPEG files arrive on the GPU in linear light at half precision with mipmaps, or that unknown or misnamed files are refused with a clear message. On top of that, every GL test repeats its own skip-without-context and pending-GL-error boilerplate, and the texture tests depend on a pile of helper passes. I want file loading pinned down against what the CPU decoders produce, and the GL test setup shared, so the tests stay short.

Today glfixture.h declares a glAvailable() function, which the test main backs with a file-local flag, and a REQUIRE_GL macro that each test calls by hand. The texture tests add their own TearDown that checks for a pending glError, and the live context test calls glError itself at its start and end. The texture file also leans on copypass.h for copyPass, setCopyUniforms and readRGBA, an upload helper and a MaxTextureSize guard. Its cases, UploadsReadBackAsGiven, RgbeIsDecodedBeforeFiltering and BindSetsUniformsWithTheUnitSuffix, each build split inputs separately. None of it constructs a Texture from a path, which is the route the run takes.

I make the fixture a real gtest base class, GlTest. glAvailable becomes an inline bool that main sets. SetUp skips without a context, and TearDown fails the test on any pending GL error. Test files then say "using X = GlTest" or derive from it. That lets the glcontext test drop its own opening and closing glError checks, and the raw-preview test drop REQUIRE_GL. The header pulls in gtest and glcontext.h, so users stop including them. I prefer a fixture over keeping the macro because the error check in TearDown is the part people forget, and a base class applies it without anyone writing it.

In the texture file, the Textures fixture derives from GlTest and builds the test_copy shader only when a context exists, since SetUp may have skipped. I replace the helper passes with two small members. draw sets the mode, which and offset uniforms and renders into the target with both inputs bound. expectPixels reads the target back as RGBA floats and compares the first channels against a function of x, y and c, with a relative tolerance. test_copy.frag therefore has to offer a raw mode 0 and a decoding mode 1 that honour "which" and "offset", with "which" set to -1 meaning nextInput(0). I still need to look at that shader and change it to match. Instead of the RAII guard, I set Texture::maxTextureSizeOverride directly and reset it to 0 afterwards.

The split tests fold into one. A 37 by 23 RGB image has rows 41 pixels apart and is split into halves of 18 under limit 33. A 13 by 5 RGBE image is split into halves of 6 under limit 8, with one black pixel. The test checks that unpack row length and alignment are left at 0 and 4, and that the tile widths are 18 and 6. It checks that numTextures is 2 only on GL_TEXTURE_2D, that bind returns the unit after the input's textures, and that bind leaves its first unit active. The last column of an odd width reads its left neighbour, hence min(x, 35) and min(x, 11). For the second input, the test reads it through both an explicit suffix and nextInput, three ways: raw, decoded at pixel centres with alpha 1, and halfway to the right neighbour, where the mean of two decoded values proves decoding happens before filtering. RenderToTwoTargets and ReadPixelsRectangles leave this file. Whether renderTo2 and the rectangle read-back keep coverage elsewhere still needs a look.

The new file test requires the shared data. Within it, photo.tif, an extensionless "photo", photo.jpg.txt and a bare ".hdr" must each fail with "failed to open file '…': unsupported file type". A garbage bad.jpg must throw runtime_error. A copy of a ring JPEG named a.JPEG checks that extensions are case-insensitive. For the CR2, an HDR and that JPEG, each loaded with the run's flag, I expect isHDR true, isRGBE false, isMipMap true and meanScale positive only for HDR. Timings go to stderr, so I capture them.

The reference texels come from the CPU readers: readHDR decoded by the same rgbe formula, and readJPEG or readCr2Thumbnail passed through the sRGB curve. The tolerance is 1/1024 relative, to allow for half precision. The raw preview test switches to loading both textures with the run's flag and rendering through RemapShaders, so it exercises the same path.